Cleaning a line whose length is not a multiple of 8 is slower than it needs to be. The last few bytes go through a zero-padded stack copy, and loading that copy has to wait on its stores. Lines of 8 bytes or more should finish without that wait, and the output must stay exactly the same.

Today `clean` runs `clean_word` over each full 8-byte word. When bytes remain, it copies the rest into a zeroed `tail[8]`, loads it with `load_le64`, and passes a mask `0xFFU << rest & 0xFFU` so the padding past the text is dropped. The load reads back bytes that were just stored, so it sits behind the copy on every such line. For a line of at least 8 bytes I can avoid the copy by loading the last 8 bytes of the line directly from `p + size - 8`. That word overlaps the one before it by `8 - rest` bytes, so I mark those low bytes to drop with `(1U << (8 - rest)) - 1`, reusing the same drop mask that `clean_word` already takes. Lines shorter than 8 bytes have nothing to overlap with and keep the padded copy. Since `i` is 0 there, the copy can start at `p`.

The overlapping load stays inside the line because `size >= 8`. The `i == size` check returns early, so `rest` is between 1 and 7 and the mask never covers all 8 bytes. I should check that `clean_word` gives the same result when the dropped bytes are the first ones rather than the last, including its handling of any zero byte among them. A test should compare the output against a byte-by-byte reference for every length from 0 to at least 24, so that every `rest` is covered on both the short path and the overlap path, along with exact multiples of 8.